Switching tracks while a server lyrics lookup for the previous track is still running leaves that lookup alive. Its reply can still arrive after the new track has loaded. Starting a lookup for a different track should drop the stale request, so it never reports or even finishes. More metadata for the same track should keep its lookup running.

Today fetchLyrics in LyricsManager sets the new title, artist and album without touching the network client. A reply still in flight for the previous track therefore completes and emits lyricsFetched. The existing test lateServerLyricsOfPreviousTrackAreDropped even waits for that late emission and only checks that the local "mine" lyric survives. I want the lookup dropped instead. NetworkLyricsClient gets a cancel that abandons the current reply and clears loading without reporting anything. The manager calls it only when title plus "||" plus artist differs from currentTrack(), so a later metadata update for the same track keeps its lookup. Dropping the reply is cleaner than filtering late results afterwards.

The test now asserts isLoading is false right after the second fetchTrack. It waits briefly and checks that lyricsFetched never fired, while the line count and "mine" stay as before. Alongside this, the per-request transfer timeout probably becomes a single overall deadline timer tied to the reply. An abort then reads as the time-out, which needs a check against the error path.